When a gaze_point record is dropped because the tracker's message pool is empty, the runtime still logs a message-pool allocation failure. Operators need a line that says how many gaze_point records were dropped since the last such line and that every subscriber missed them. The hostile-subscriber test, which counts these lines and reports them, must keep working once the wording changes.

In NeverReadingSubscribersCostAReaderOf1200HzNoRecord the test counts log lines containing "Failed to allocate message (gaze_point)" once before the subscribers start and again in the failure message when the reader misses records. It gives that difference as "lines of an empty pool". The runtime is moving to a counted drop line instead, "Dropped N gaze_point records since the last line, missed by every subscriber of this tracker". After that the old text never appears, so the count would always be zero and the diagnostic would mislead.

I match on the fixed part of the new line, " gaze_point records since the last line, missed by every subscriber". The leading count varies and must not be part of the match. The same text goes in both places, the baseline and the assertion message, so the difference still means lines written during this test. I also reword the message to "lines of dropped records". Other tests that relied on the old wording, such as the end-to-end gaze skip check and the forwarding unit tests, already make the same switch. The assertion itself, that the reader got every record, stays as it is. Only the explanation attached to a failure changes.